The options frame currently decides everything for itself. It picks which controls appear and what they edit from the decoder type table, holds its own per-row offsets, units and limits, and writes straight into the EEPROM on every click, bar move or edit. None of that behaviour can be tested without building the Qt widgets. The CV register frame has the same problem. The options frame should only show state and forward user events. What is visible, the captions, the values and the change reactions should live in a model that can be exercised on its own.

Today TFrameZusatz takes an EditorContext. It exposes ResetControls to hide the optional controls and restore the default captions, and LoadOptions to set the frame up for the current DecoderIdentifier. LoadOptions also writes "11" into byte 0x20 when a fading bar finds no speed code there. The frame keeps option_ee_offset, option_unit, option_min, option_max, option_row_count and row_top as its own state. Each private handler (rad_modexClick, cbx_zusatz_x_Click, cbx_weiche_abClick, the three TrackBar handlers, edt_optionChange) reads and writes the image through eeValue/setEeValue. Captions such as "Mode Auswahl", the mode hint text and the bit6/bit7 checkbox texts are hard-coded in the constructor. The logic is therefore tangled with widget code, and the EEPROM side effects can only be checked through a GUI.

I'm moving all of that into an OptionsModel (editors/options_model.h). The frame takes the model by reference and gets its EditorContext from model.context(), so EditorFrame stays as it is. The header drops the per-row arrays and eeValue/setEeValue, and it no longer needs option_types.h. The public interface shrinks to one Render(). Render shows what the model holds. It places the option rows beside their widest caption, puts the track bars between their end labels, stacks the mode group at the bottom, and then applies the focus the model asks for. I'm splitting Render into renderModeGroup, renderBars and renderRows, keeping placeTrackBar (now without a titleTop argument), layOutRows and stackModeGroup, and adding applyFocus.

I'd rather do this than keep the handlers and just pull the arithmetic out into helpers. With helpers, the frame would still own state and ordering, and reset/load would stay as two calls whose order matters. With a single Render after every reaction, the display is always a function of the model. The event path becomes one template, forward(reaction): it runs the model reaction unless the frame is currently rendering, then renders again. That matters because toggled and textChanged fire for values set from code as well as for user input. The radio lambda now captures its index and calls model.rad_modexClick(i + 1) instead of passing the button.

Edge cases follow from that re-entrancy. Setting a checkbox or a slider value inside Render must not feed back into the model. SetCaption should skip setText/adjustSize when the text is unchanged, because a Render runs after every event. The model's 0x20 speed-code write also needs a decision: it must not be something Render does.

Other things change alongside this. The .cpp drops its firmware_image include and gains small RenderLabel/RenderBox/RenderBar helpers. TFrameRegister gets the same treatment with CvRegisterModel. Whoever constructs these frames now has to build the models first. Tests should drive OptionsModel directly: the mode click for each index, the checkbox and bar reactions, and the EEPROM bytes they write. They should also check that a Render does not re-trigger a reaction.